The record parser builds each "record missing …" error by spelling out the expected-error construction at every return, and the chain verifier uses mismatch reason constants without the project's constant naming style. I want both to follow one consistent convention, so error handling and names read the same everywhere, with no change in behaviour.

Today parse_record checks five fields in a fixed order: seq must be an unsigned integer, and type, payload, prevSig and sig must be present. On the first one that fails, it returns std::unexpected with a message such as "record missing seq". Writing std::unexpected at each site ties every caller to the exact error wrapper. I will route these returns through the shared fail helper instead. The helper probably builds the same unexpected value, so the Result type can change later in one place. The other choice is to keep std::unexpected and only fix naming elsewhere. That would leave this file inconsistent, so I am not doing it.

I still need to check that fail accepts a string literal, converts to Result<events::ChainedRecord>, and keeps the message text unchanged. The order of the checks and the wording stay the same. Alongside this, the MismatchReason values become kBadSignature, kBrokenLink and kSealMismatch, so every other user of the old names needs updating. Tests should pin each missing-field message and confirm the verifier still reports the same reasons.